The SDL window backend mishandles several real situations. If another X client destroys one of our windows, the program keeps using it: SDL waits for an unmap that never comes and every request about it fails noisily. A window about as tall as the screen is placed with its title bar above the work area, so it cannot be dragged. On displays with no drawing surface for the pixel format, such as 8-bit screens, windows "open" but show nothing, silently. Key releases and window moves never reach the window layer. All of these should be handled or reported.

Right now `translate` drops `SDL_KEYUP` after erasing the key from `held_`. It ignores window moves. Among window-system messages it only looks for exposures. So three kinds of input that the window layer now understands never arrive: `KeyUp`, `Moved` and `Gone`. Key-up is simple. I map the keysym the same way key-down does, and skip it if the code is 0 or the window is unknown. For `SDL_WINDOWEVENT_MOVED`, SDL reports the position in points. The work area is in logical pixels, so I divide by `scale_ / pixelsPerPoint_`, the same ratio used elsewhere to go between points and logical pixels.

Another client destroying our window is the hardest case. The X11 helper will recognise a `DestroyNotify` in the SysWM message. I mark the matching `Native` as `gone` and send a `Gone` event, which the window layer treats as a close with mp2 true. From then on `find` and `findById` must skip gone windows, so no drawing, resizing or event lookup touches a dead X window. The entry itself stays in `windows_` until the window layer closes it, because its back buffer still needs releasing. When it does close, plain `SDL_DestroyWindow` is not enough: SDL would block waiting for an `UnmapNotify`. So a new `destroyNative` first calls `prepareToDestroyGone`. That puts a synthetic unmap into Xlib's queue and marks the id so protocol errors about it are neither counted nor printed. After destroying the window I do an `XSync` on the window's display. This makes the errors SDL's requests cause arrive now, while the id is still marked, and not later under some unrelated request. I fetch the display before `SDL_DestroyWindow`, because afterwards the window is gone. The destructor and `closeWindow` both go through `destroyNative`, so neither can take the blocking path.

I could just skip `SDL_DestroyWindow` for gone windows. But that leaks SDL's own state and its window id, so destroying properly and putting up with the errors seems better.

For placement, today every window is placed by its frame's lower-left corner. If the requested top is within the title-bar room (40 logical pixels) of the work area's top, the frame's title bar ends up above the screen. In that case I switch to `placeFrameByUpperLeftCorner`, which sets NorthWest gravity. I also move the window to the work area's top edge, converted to SDL points, and keep its x. Windows with more room than that are placed exactly as before.

Surfaces are the last problem. `blit` returns quietly when `SDL_GetWindowSurface` fails, so a window on an 8-bit display is blank with no explanation. At open time I ask for the surface. If there is none, I destroy the window and fail the open with SDL's reason in `openError_`, so the caller can report it. If the surface disappears later, `blit` writes one line to stderr per episode. It uses `unshown` so the message is not repeated on every frame, and clears it once a surface comes back.

Tests should use the headless injectors `keyUp`, `moved` and `gone`. They should check four things: key-up is delivered as `kKeyUp` and is blocked by a modal the same way key-down is; `Moved` updates the window's position but is not delivered as an event; `Gone` becomes a close with mp2 true even when a modal box is up; and nothing touches the window after `Gone`. The X11 paths need another client to destroy our window, to confirm that closing it does not hang and does not flood stderr.